The score cipher's interface mixes its core text transformation with Qt string handling, so anything that includes the cipher is probably tied to Qt. I want the core usable on its own, with the Qt string conversions kept separate. Every existing caller must behave exactly as before.

Today this fuzz target deciphers each stored highscore row through ScoreCipher.Decipher, called as a member that takes a QString. A missing row is passed as an empty QString. The cipher tests already call a member Encipher on a std::u32string, so the core works on UCS-4 text. The QString entry points are the part that ties the class to Qt. I plan to move those entry points into free functions, Init, Encipher and Decipher, that take the TChiffre first. They go in a separate header, cipher/ChiffreQString.h, and the member that takes a u32string stays. A non-member wrapper only needs the public core API, so TChiffre itself no longer needs Qt types in its interface.

Every caller has to switch its include and its call form. That covers this fuzz target, the highscore dialog, the dialog test, the cipher tests and the generation helper, and any other callers still need a search. The empty-string path for a missing row has to keep returning empty, and `emptyTextStaysEmpty` pins that. The pinned enciphered values and the round-trip tests should pass unchanged through the free functions, which shows the wrappers convert text exactly as the old members did.